The case-insensitive lookup of named elements is written twice: once for elements inside an offer entry and once for top-level document elements. The two copies can drift apart, so the same name could match differently in the two places. Both lookups should share one matching rule, consistent with how the installer matches item names, with no change in behaviour.

Today `OfferEntry::Find` and `OfferDocument::FindDocumentElements` each loop over a vector of `OfferElement`. Each collects pointers to the elements whose `name` matches the requested name under `EqualsIgnoreCase`, and returns them in order. The loops are identical apart from which vector they walk: the entry's `elements` or the document's `document_elements_`. I want a single helper in the anonymous namespace that takes the vector and the name and does the loop. Both members then forward to it. That requires moving the namespace's closing brace below the helper and placing `OfferEntry::Find` after it. A shared helper is simpler than having one class call the other's member, because the two element lists belong to different objects.

Behaviour must not change. Matching stays case-insensitive, results keep their order, and an empty list or a name with no match still yields an empty vector. The returned pointers still point into the caller's own vector, because the helper takes it by const reference. A test should check mixed-case lookups, repeated names and no-match results for both entry-level and document-level queries.